When a player has a folder of their own, through --user-data or because the game is read-only, vessorin.ini is still read only from the project's user_data. It should be read from the player's folder first, with the project's copy as the fallback. A section the player does not recognise should also be mentioned in the report rather than skipped without a word.

Today LoadPlayerConfig joins projectDir with "user_data", looks for kPlayerConfigName there and nowhere else. A player with a separate folder cannot keep their own settings. The key configuration is moving to the same order: the player's folder, then the project's. I want vessorin.ini to follow it, so I resolve the folder through UserDataDir from data/paths.h. If no regular file by that name exists there, I fall back to projectDir / "user_data". I also keep the existing is_regular_file check on the chosen file, so a missing file still gives no settings. The size limit, kMaxPlayerConfigBytes, stays as it is. I use only the exact file name here and do no case-insensitive search, because this file is one the player writes by hand.

In ParsePlayerConfig, a section that maps to kSectionOther has its lines skipped with no notice. I add a single problem line per section, naming the trimmed header text. The existing font test then needs to expect exactly one note of "unknown section [Other]" for the cases that contain it. A further test should set up a project ini and a player folder and check that the player's folder wins and the project's file is the fallback.